The fuzz-finding regression tests time themselves with the wall clock, failing a folder-as-sound case that exceeds five seconds and a tiny spawn interval that exceeds two. On a loaded machine those limits can trip even when nothing is wrong. A real hang never returns, so the runner's time-out already reports it. The spawn-accumulator checks are also loose: near 0.05, or merely below one interval. They would pass even if dropped spawns did not each use up an interval. The tests should be steady under load and should pin the remainder exactly. They should also read the current song through the project's inspection accessors.

Two tests here time themselves. SoundOrSongThatIsAFolderIsReportedAtOnce takes a steady_clock reading before loading a folder as a sound and as a song, then expects the whole block to finish in under 5.0 seconds. IntervalTooSmallForTheAccumulatorFillsThePoolAndReturns does the same around two updates of a system with "spawn_rate" 1e-8, with a 2.0 second bound. Both guard against a hang. A hang, though, never reaches the assertion; the test runner's time-out is what reports it. The wall-clock bound adds only a way to fail when the machine is busy. I'll drop both measurements and the chrono include. The comments will say that a hang shows as the test's time-out, so the intent stays clear.

The folder test also reads the playing song through MusicManager::currentMusic(). Other tests and the preview Player are moving such lookups to RegistryInspection: currentMusic, soundPool and musicEntry. This file should follow, including assets/RegistryInspection.hpp and calling RegistryInspection::currentMusic() in both places in the null check. The assertion stays the same: if a song is current, it is stopped after the failed load.

FullPoolStillUsesUpOneIntervalPerSpawn is weaker than its comments. After update(0.35f) with a 0.1 interval it expects the accumulator within 1e-6 of 0.05. After a 10 s stall on a full pool it expects only that the accumulator is below 0.1. That last check holds for any remainder at all. It cannot tell a loop that consumed a hundred intervals from one that reset the accumulator or took a remainder some other way. The claim worth pinning is that each spawn, kept or dropped, subtracts exactly one interval, in float.

So I'll compute the expected values the way the code is meant to: threeSpawnsLater is 0.35f minus 0.1f three times. For the stall, start from threeSpawnsLater plus 10.0f and subtract 0.1f while the value is at least 0.1f. Then I'll compare with EXPECT_EQ, not a tolerance. The roomy and tight systems must both land on the same float, which shows that the dropped third spawn used its interval in the same way. One catch is that fmod(0.35f, 0.1f) is a different float from three subtractions. An exact comparison therefore also fixes how the remainder is produced, and I'll say so in the comment.

This relies on the update adding dt into spawnAccumulator and then subtracting spawnInterval per spawn while the accumulator is at least the interval. I still need to check that ParticleSystem::update does exactly that, in that order and in float. Any difference, such as a double intermediate or a clamp, would make the exact expectations fail. In that case I'd take it as a question about the implementation, not a reason to loosen the test. If the loop condition were strictly greater than, the test's loop would disagree at an exact boundary, so I'll match the comparison the system uses.

The tiny-interval test keeps its real checks: fifty live particles, and an accumulator that is non-negative and below spawnInterval. That shows the loop filled the pool and then returned. Its timing guard is now the runner's time-out rather than a clock.